On the Portfolios sheet, two buttons claim the same Alt key. Remove is labelled "&Remove" and sits beside Revert, which also answers to Alt+R, so the shortcut is ambiguous and may not revert as the user expects. Separately, pressing Tab along the window's top row does not follow reading order: the search box is not reached between Revert and Help. Every Alt key across all sheets should belong to exactly one control, and Tab should go Update, (Save,) Revert, Search, Help, ?, Exit, so keyboard users can rely on both.

The Portfolios sheet builds its Remove button with the text "&Remove", and that clashes with Alt+R on Revert. Qt cycles focus between buttons that share a mnemonic and does not click either one, so Alt+R stops reverting while that sheet exists. I'll relabel Remove as "Re&move". The letter m is probably free, but the test is the real check. Separately, the window's Tab chain follows creation order. The search box belongs to SharesPanel and is probably created elsewhere, so it drops out of the top row's sequence. SharesPanel keeps edtSearch private, so I'll add a small accessor for it. In TForm1::createParts, after all the pages exist, I'll chain Revert → search box → Help → ? → Exit with setTabOrder. I won't touch Update and Save. Save only appears sometimes, and Update→Revert presumably already follows creation order.

I could fix just the one label, but a test that checks the whole window guards every future button. The test collects every QAbstractButton, removes escaped "&&" so a label like "Highs && Lows" isn't read as Alt+L, and takes the character after the first remaining '&'. It skips a trailing '&' so it never indexes past the end. It lowercases that character and fails with both object names when two controls share it. Hidden sheets count as well, because the clash matters on every sheet. Page tabs aren't buttons, so they aren't covered.

Duplicates are only half the story, so the test also presses Alt+R on the form and watches Revert's clicked signal with QSignalSpy. Qt clicks a mnemonic's button after a short delay, so the test waits with QTRY_COMPARE. The Tab test puts focus on btnUpdate and presses Tab five times. It expects Revert, edtSearch, Help, btnHint, Exit, which assumes Save is hidden in the default shown state.